When the screen update draws several tile layers in a row with no flags, each layer is drawn as its own separate pass. That repeats setup and scheduling work every time. I want a consecutive run of layers drawn together, with output identical to drawing them one by one.

Today draw_native does several things in one body. It sizes native_frame for the current shape. It decides whether the whole picture or only the middle columns need clearing, using the first pixel against transparent_key. Then, inside run_rows, it clears each row band and calls tiles.draw_layer for that band. draw_tiles checks the QZ_TILE_SKIP mask inline. None of these steps can be reused for anything other than one layer into native_frame. I split out the sizing and clear decision as prepare_native on any frame, and the per-band clear and draw as draw_native_rows. I also move the skip test into a layer_skipped helper. A draw_tile_group taking an initializer_list of layers can then probably reuse all of this rather than duplicating draw_native.

Edge cases I need to respect: each skipped layer in a group must still be dropped individually. The render_scale == 1 with side_columns == 0 path draws straight to out and has to keep working. The whole_clear decision must be made before the frame is cleared, because clearing changes the first pixel. A test should check that a group gives the same pixels as calling draw_tiles for each layer in order, both with a skip mask set and with side columns present. Callers that currently draw consecutive unflagged layers still need a look to switch to the group.